The end-to-end drivers for the LED processor plug-ins each carry private copies of the same small helpers. These are a little-endian 16-bit reader, a lookup of the processor's record in the plug-in's model, and a wait-and-compare for a sent frame. The copies differ only in the model class name and the device name. When one copy gets fixed or refined, the others drift. The drivers should share one implementation of these helpers from the common end-to-end support header. Each test should keep checking exactly what it checks today.

This driver defines a free function `u16` that reads two parameter bytes as a little-endian value. It uses that value to compare the model's brightness and layer 1's `Hs` and `Hact` against the frames it sent. Its `record()` fetches the plug-in's object at point 16 and accepts it only if it inherits "LED_152_Model", checking by name because the plug-in's meta-objects are its own. It then walks `Machines()` for the entry whose IP is `kProcessorIp` and whose name is `m_family.name`, and casts that entry to `LED_MData`. The driver for the 281 plug-in does the same thing with "LED_281_Model" and "LED-G281", and it has the same `u16`. The shared header now offers `le16` and a templated `modelRecord<Record, ModelType>`. `modelRecord` takes the plug-in, the model class name, the IP and the device name, and carries the explanatory comment, so the per-driver copies can go.

I considered a base-class method in `E2eChecks` for the record lookup. The record type and the model type belong to each plug-in's shared headers, though, so a free template parameterised on both fits better and keeps the support header free of LED-specific types. The `inherits` check stays a string for the same meta-object reason. The model point 16 moves into the helper as a named constant. One edge case needs care: `m_led` can be null, and the helper handles that by returning null, just as the old code did. The helper iterates with `const auto *` rather than `MachineData *`. That only works if `IsSameIp` and `GetName` can be called on a const record, which I should confirm compiles. `le16` keeps the same arithmetic, including having no bounds check, so the callers must keep guarding the byte counts as they do now.

The member `expectSent` is declared and defined here, but among the remaining callers in this file none appears to use it. I'm dropping it, along with its comment, rather than moving it. If another driver needs that wait-for-frame, compare, and wait-for-acknowledgement sequence, it belongs in the shared base, and I should check whether something equivalent already lives there before adding one. The `SigFreshUI` invoker and the `child()` lookup in this driver overlap with the new `sendFreshUI` and `childInheriting`. For now I leave them, and they can be folded in afterwards.

No behaviour should change. The tests themselves are the check: this driver must still report the model holding the family with its brightness and layer 1's on state, start and width. Building both drivers against the shared header and running them should give the same passes as before.